When the recorder's Clear runs into a chart template that exists but is damaged, the failure should reach the user as a single error message that names the template file. The table should still end up emptied. Nothing checks this today. The template is always read from the program's own folder, so a test cannot supply a broken one without touching the installation. I want a main-window test that covers this path through the real views, without a meter attached. It should guard against a silent failure, a duplicated message, or a message that doesn't say which file is at fault.

Today ChartTemplatePath() always returns the application directory plus "/template/graph.ghf". To exercise a damaged template, a test would have to write into the build or install folder. That folder may not be writable, and a leftover broken file there would affect every later run. So the path needs a small override that tests can set. A static QString inside an anonymous-namespace accessor does this: ChartTemplatePath() returns the override when it is non-empty. SetChartTemplatePath() sets it, and an empty string restores the program's own path. I prefer this to passing the path through the recorder's constructor, because that would ripple through code that has no reason to know about tests.

For the test itself, I clear the port list override to an empty list, so start-up finds no meter and nothing interferes. I then install a Dialogs answerer that records each request and answers Ok, so no modal box blocks the run. I write a short, damaged graph.ghf into the test's settings directory. Its contents are too short to be a valid template, so reading it should fail. I point the template path at that file, give frmRTC's Grid1 five rows, and click btnClear.

I reset the template path and the answerer straight after the click, before any assertion. A failing QCOMPARE returns early, and I don't want later tests in the class inheriting a broken template or a stub answerer. The assertions pin the behaviour down. Exactly one dialog request must appear, which guards against the button and the recorder both reporting the error. Its icon must be QMessageBox::Critical, and its text must contain "graph.ghf", with the text printed on failure. Grid1 must be back to two rows, which shows that Clear emptied the table before the template step failed, rather than bailing out first.

Beyond the test, the header declaring ChartTemplatePath() needs the new setter declared next to it. While adding the dialogs, stringgrid and timechartsetup includes to the test, I also put the misplaced datetimetext and QTimeEdit includes back into alphabetical order.